Button glyphs in the Kelmora windows (the print and close buttons) look blurry on screens where the desktop is scaled above 100%. The windows should show these icons sharp at any scale, the same way the other accessibility-minded parts of the dialogs already do.

Today AppGlyph loads the bitmap resource and masks out the transparent colour taken from its bottom-left pixel, then hands back a QPixmap. Callers pass that pixmap straight to setIcon. The result is a QIcon with a single low-resolution pixmap, so Qt scales it up on high-DPI desktops and it blurs. The RLAccessibility header already provides SharpGlyphIcon, which builds an icon from a QImage and keeps it crisp under desktop scaling. So I will add AppGlyphIcon next to AppGlyph. It calls AppGlyph, so masking stays in one place, converts the result with toImage, and passes that image to SharpGlyphIcon.

AppGlyph stays as it is, for any caller that really needs a pixmap. I also need to declare the new function in the header, which means including QIcon. Then TFKelmora and TFAcercaDe switch their setIcon calls to it. I still need to check that toImage keeps the mask as alpha, so the transparent colour stays transparent. A test should check that the icon's pixmap at a device pixel ratio of 2 is not simply an upscaled copy, and that the masked corner colour stays transparent.